Today vemoctl always opens the monitor through the library in its own process. That means it cannot coexist with the vemod service, which already holds the bridges. Commands should go through the service whenever it runs. There should be a way to force the direct path anyway, and simulation should keep working. Alongside this, set should take several name/value pairs with relative steps and optionally verify the result, restore should allow a dry run and a subset of settings, and list should be able to show each monitor's identity.

Right now every command in this header takes GlobalOptions, and the monitor is picked by a plain int index. Each implementation opens its own Session on options.monitor, clears the bridge error, and calls the SDK directly. It then turns the library's status codes into messages with describeFailure and exitCodeFor. list calls GetAvailableMonitors and ConnectMonitor itself. None of this can reach vemod, because the SDK talks to the hardware in-process.

I'll put the choice of transport behind a Backend picked once by chooseBackend. The service is the default when it runs. --direct or --simulate falls back to the library. The commands then receive a MonitorLink instead of a raw index. The link returns a Readout carrying an outcome that holds an ok flag, an exit code and a message, so commands no longer touch SDK status values. The monitor option becomes a MonitorChoice, and monitorGiven stays as it is. I could have branched on "service or library" inside each command. That would duplicate the connection logic everywhere, and get and dump already share readAll, which fits a single link nicely.

runList keeps its own backend because identity lookups go through the service. runSet now takes a word list of NAME VALUE pairs with +N/-N steps, plus a verify flag. runRestore gets RestoreOptions with dryRun and only. Register reads and writes stay on their current signatures. main's wiring and the session code probably need a look too. Tests should pin down: an odd number of set words, a step applied to the current value, an --only name missing from the profile, dry-run sending nothing, and list's "serves none" message when the service returns no monitors.